Posting a purchase with many distribution lines finds, locks and rewrites the same journal header once for every line. Each purchase should touch its header only once while producing the same headers, totals and detail rows, so that large documents post with less work.

Today PurchasePosting::write calls journal_->addLine for each line that has a nonzero account and an amount, and it passes the full key, the header memo, the user and the stamp every time. Each call does a findKey on the tjlh header, edits it or inserts it, and raises the totals, and only then inserts the tjld row. A document with N lines rewrites its header N times. The JournalWriter is being changed so that start() takes the key, memo, user and stamp, addLine() takes only the per-line values and gathers the totals, and finish() writes the header once. The purchase code has to follow that shape, and so do the disbursement and receipt postings.

I call start() before the loop and finish() right after it, before stage(Stage::Journal), so that everything still happens inside the posting's transaction and ahead of the commit. When every line is skipped, finish() writes no header, and the old per-line calls wrote none in that case either. A test should post a multi-line purchase and check the header's totals, memo, user and stamp. It should also cover a document whose lines all have account 0 or no amount, and a second posting under an existing key, where the totals must add to the header already there.